Objects can only be built in code today. There is no way to make one from a text description such as a type name followed by settings in braces, for example "Name{a=1\b=2}". We need to create objects from such strings: look up the type name without regard to case, apply the name=value settings, and finish construction properly. We also want a variant that hands back a named object with its name already set. Asking for an unknown type, or for a named object from a type that is not one, should give back nothing rather than fail.

Right now this file only tracks how many objects are alive. A file-local counter, gLiveObjects, goes up in the TAbstractObject constructor and down in its destructor, and LiveObjectCount reports it. Nothing maps a type name to a way of building an instance. So configuration text cannot be turned into objects, and every caller has to know the concrete class.

I'll add a registry of factories keyed by name and hold it behind a function-local static (Registry) rather than a namespace-scope object. Classes in other translation units will probably register themselves during static initialisation. A function-local static is built on first use, so it avoids any initialisation-order trouble. For storage I'll use the project's TPointerCollection, looked up with Get(Variant(name)), so I don't write a new map. I still need to check that this collection really compares keys without regard to case, because that is what the lookup promises. A null factory is ignored when registering. A single Construct routine will enforce the order of the lifecycle: Initialize first, then SetParam for each pair that SplitNameValueList produces (using '\\' between pairs and '=' inside each pair), then AfterConstruction. Construct also returns a null Ref if the factory yields nothing. CreateNamedObject builds the object, asks for INamedObject through QueryInterface, returns null if the object doesn't support it, and sets the name only when a non-empty one is given.

The type-string parsing has edge cases. With no '{', the whole string is the class name and there are no parameters. With a '{', the class name is everything before it. The parameters are the text after it minus its last character, which is assumed to be '}' and is not checked. A string ending right at '{' gives empty parameters, so nothing is cut off that isn't there. Unknown names return null. RegisterFoundationClasses stays empty for now, because the foundation's own classes are made directly. The header probably needs <type_traits> for a templated registration helper, and its declarations still need a look.

Tests should check:
- a registered class can be created under a name that differs only in case;
- parameters reach SetParam between Initialize and AfterConstruction;
- "Name", "Name{}" and "Name{" all create an object with no parameters;
- unknown names and types that are not named objects give null;
- the live count goes back to its starting value after a failed named creation.